Compare With and Open each read a game file and then check it against the game held. Each carries its own copy of the size and signature checks and their messages. The two should refuse the same files with the same wording, so the check should live in one place.

Today `CompareWith1Click` calls `readGameFile`, then switches on `checkSnapshot(bytes->size(), *bytes, document_.image())`. On `WrongSize` it shows "File size incorrect" and on `NotTheGame` it shows "File selected is not a Zelquor snapshot", returning in either case. `openFile` has the same switch with the same messages. Any change to the wording or to the rule has to be made twice, and the two could drift apart. I'll add a helper next to `readGameFile`, taking the file name, the held `GameImage` and `Dialogs`. It reads the file, runs the check, reports the failure and returns nothing. Then both callers shrink to a single call followed by `if (!bytes) return;`.

I won't fold the check into `readGameFile` itself, because its other callers may not hold a game to compare against. The header needs only a forward declaration of `GameImage`. The implementation file needs the include for `checkSnapshot`. A test should feed a wrong-sized file and a file from a different game through Compare With. It should check that the same message as Open appears and that `comparison_` stays unset.